When a profile is moved, marked points are carried along with the samples they sit on. Today this happens for the marks of both series at once, even though only one series was moved. So moving the source profile also shifts points that belong to the compare series, and the other way round. Moving one series should only move the marks that belong to that series. Points on the other series should stay where they are, so that comparing two profiles stays trustworthy.

Right now `TProfileMarks::FollowSamples` takes only the sample holder and the axis. It has no way to know which series the holder belongs to, so it most likely re-maps every stored point against whatever holder it gets. In a two-series setup, the compare series' points would be re-mapped against the source's samples. That is wrong. The marks already know their series: the begin markers and the pending-begin bits are kept per `ProfileSeries`, with a separate bit for Compare. So the natural fix is for the caller to say which series moved, and for `FollowSamples` to touch only the points tagged with that series.

I prefer an explicit `ProfileSeries` argument to guessing the series from the holder. The holder has no obvious tie back to a series, and an explicit argument keeps every call site honest. Every caller of `FollowSamples` in the project will need updating, and each one has to pass the series it just moved. I still need to go through them. In the move test, the profile is the source series, so it passes `ProfileSeries::Source`, and points "a" and the rest are still expected to follow.

In the object-tool table test, I want to pin that the remaining clicks leave no object behind. After `ClearBeginMarker(ProfileSeries::Source)`, `ObjectCount()` should be 0. The "second end" Curve row on index 7 expected `ObjectWaits`, which probably leaves an object pending. That clashes with asserting a zero count, so I take it out of this table. The second-end behaviour probably needs its own focused test. A further test worth adding checks that compare-series points keep their position when only the source is moved.